The main window screenshot test sleeps for a fixed 100 ms after showing the explore view and then saves the image. On a slow machine the explore form or the bottom dock may not be laid out yet, so the screenshot is flaky and can capture a half-drawn window. It should wait until the window is actually ready.

Right now the Screenshot test fills the URL list and edit text, calls form.Views().ShowExploreView(), waits a flat 100 ms with QTest::qWait and then calls SaveScreenshot. That delay is a guess. If showing the view or sizing the dock takes longer, the image shows an empty or collapsed bottom panel. If it takes less, the test just burns time. The neighbouring fault tests are also moving from fixed sleeps to waiting on a condition, and I want this one to do the same.

I'll replace the sleep with the WAIT_UNTIL helper, polling until form.Views().FormExplore->isVisible() is true and form.pnlBottomDock->Extent() is above zero. Those two things decide what the screenshot looks like. Reading FormExplore needs its full type, so I also need to include app/form_explore.h. This test only saves an image and pins down no other behaviour. The condition should always end up true, and if it doesn't, the WAIT_UNTIL timeout makes that show up instead of an image being saved quietly.